The change record ("Protokół zmian") print preview is a bare print dialog with no way to save the document as a PDF. The main report's preview already has that. The change record preview should get the same save-as-PDF action. It should offer a file named for the change record beside the project (for example obiekt-zmiany.pdf), and its messages should call the document a change record, not a report.

Right now ChangeRecordCommand::Run opens a plain QPrintPreviewDialog, so the only way out is printing. ReportPreview already handles saving a PDF. It offers a path beside the named project or in a folder, refuses to overwrite the project file, and reports the page count. But it hard-codes "raport": the offered file is NAME-raport.pdf or raport.pdf, and the tooltip, file dialog title and messages all say raport. I could subclass it or copy it for the change record, but parameterising the wording is less code. I'll give it a small set of words (nominative, accusative, genitive, file stem) with defaults equal to today's report wording, so existing callers behave exactly as before. The change record passes "Protokół zmian", "protokół zmian", "protokołu zmian" and "zmiany", plus a writer that calls WriteChangeRecordPdf.

In the test, I'll cast the preview to ReportPreview to confirm the real class is used. Then I trigger SavePdfAction, read the file dialog's preselected path, and reject it. The test should pin that path to obiekt-zmiany.pdf in the project's directory. That proves the stem comes through the new wording and the project's base name is kept.